The record-form framework cannot yet carry the screens that still need porting. They need multi-line text, check boxes, drop-down lists that store a code, and date fields that may be left blank, plus a check that an end date is not before a start date.

Saving also goes wrong in several ways:
- When the final commit fails, the form behaves as if the save worked, and a new record's typed data is lost.
- A failed update or a refused link row cannot keep the user editing.
- When no new key can be produced, the save stops and the user is not told why.

Today the form offers read-only line edits and little else. The screens still to port need a memo box, a check box whose caption sits to the left of the box, a combo that shows text but stores a code in a hidden field, and a date picker. The catalog forms build SQL by hand, so they also need a way to turn a blank date into NULL, a set date into a quoted d/M/yyyy literal, and a check box into 1 or 0. I will add small creator helpers beside `crearTexto`. Each one names the widget and leaves it disabled or read-only, as the existing text box is, so `Ligar_Campos` keeps switching them the same way.

A blank date is awkward. `QDateEdit` has no null state, so I will use the minimum date, 1 January 1900, as "no date" and show a single space for it through `setSpecialValueText`. `fechaValor` turns that minimum into a null QDate variant. `fechaSql` and `fechasEnOrden` build on it. The order check must pass whenever either end is blank and only complain when the end is strictly before the start. It then focuses the start picker. To avoid copying the message-and-focus code, I will pull it out of `falta` into a general `advertir`. The text `falta` shows stays the same.

`crearTexto` currently calls `setMaxLength` only when the limit is positive. I will route that through the shared typing-limit helper so every text box counts characters the same way. The multi-line box takes its own `setMaxLength`.

In `Nueva_Clave`, when the MAX+1 value cannot be read or falls outside qint32, the function returns nullopt with no message. The save then just stops. The query path probably did not surface the cause either. I will open the recordset directly, send a `DbException` to `Maneja_Error`, and show a critical message naming the table when the value is unusable.

The bigger problem is in `BotonAceptar`. Its result from `Termina_Transaccion` is ignored, so a commit that fails still runs `terminarEdicion`. For a new record, the row the user typed is simply gone. I will check the commit result:
- For an edit, a failed commit returns and leaves the form in editing with what was typed.
- For a new record, the recordset has to be requeried to drop the half-added row. Requerying by itself would lose the input, so a `reabrirNuevo` step will first copy every bound column except the key out of `rsConsulta`, then requery, `addNew`, restore the values and refresh the bound controls.

Link saving also needs a way to abort. I will add a `deshacer_` flag, cleared when the transaction starts. `guardarVinculos` overrides probably set it when a link row is refused, and the save then cancels the transaction instead of committing. A `keepEditingOnFailedUpdate` setting lets forms whose master UPDATE fails cancel and stay in editing instead of going on to the links.

Tests should pin down these cases:
- A commit failure on a new record leaves a new row holding the typed non-key values, with nothing stored.
- The same failure on an edit stays in editing.
- A set `deshacer_` rolls back both the master row and its links.
- A blank date round-trips as NULL.
- `fechasEnOrden` accepts blank ends and rejects an end before the start.
- A key that cannot be produced shows a message.